Generated Objective-C output has several problems with awkward type names and deeply repeated keys. On a case-insensitive file system, file names that differ only in non-ASCII letter case ("MXÄ" vs "MXä") are not flagged as colliding. When a type name is long or unsafe enough that its header gets a shortened file name, the .m file and the nested imports still refer to the unshortened "ClassName.h", so the output does not compile. And JSON that repeats one key at every nesting level produces the same collision warning over and over, and rewrites the same file many times when saving. Generated files should import the headers that actually exist. Case collisions should be caught across all of Unicode. Each distinct warning should appear once, and each file should be written once.

Today the collision check keys each stem by lowerAscii, which folds only A–Z. Two stems that differ in the case of an accented or non-Latin letter get different keys, so no warning is raised, yet a case-insensitive file system such as the default one on macOS stores them as one file and one silently overwrites the other. I want a caseFolded helper that folds over all of Unicode. ICU's UnicodeString::foldCase does exactly that. It costs a conversion, so I keep the ASCII loop as a fast path and only call ICU when a byte at or above 0x80 shows up. For pure-ASCII stems the result stays the same as before.

The second problem is the header import. The header is saved under fileNameFor(className, ".h"), which shortens over-long or unsafe names. implementationText still writes the import as className plus ".h", though, so the .m imports a file that does not exist. I'll pass hName into implementationText alongside mName and import that. The nested-type imports built elsewhere have the same bug. There I'll call fileNameFor(name, ".h"), which needs that file to include the conversion header. Recomputing the name through fileNameFor is better than threading a name map around, because it is the single source of truth for the written file name.

Third, a key repeated at every level, like {"a":{"a":...}}, yields many models with the same stem. Every later one collides with the first, and each time the warning text is identical, because found->second always points to the first occurrence and the class names probably repeat. I'll build each warning into a local string and push it only if an unordered_set of already-issued warnings accepts it. Deduplicating on the full text rather than on the stem is deliberate. Different class pairs on one stem still each get reported, and only exact repeats are dropped.

Fourth, writeFiles writes every entry atomically in order, so N duplicates mean N full rewrites of one file, and only the last one survives. I'll first map each name to its last index and skip any entry that is not the last. The folder ends up identical, and the doc comment in the header should say that only the last file with a given name is written. The map uses string_view keys into files, which stay alive for the whole call, so that is fine. The early return when the folder cannot be opened stays as it is.

Separately, two readers of files on disk, the console log loader and the entries loader, can block on a named pipe. I'll check the file type with std::filesystem::status first. The console log treats anything other than a regular file as empty. The entries load reports it as unreadable, but lets directories through to the existing path.

Tests should cover these cases. Stems "MXÄ" and "MXä" should produce the letter-case warning, and pure-ASCII behaviour should not change. A class name long enough to be shortened should produce a .m file, and a parent header, whose imports match the written header names. Deeply repeated keys should give one warning per distinct pair. writeFiles given duplicate names should write the last text and report no extra failures. A FIFO in place of the log or entries file should not hang.